The help-window logic (file loading, placement rules, topic search) sits in the general `zo::app` namespace beside unrelated application code. Move it into its own `zo::help` namespace so help is a separate module, and keep its callers, tests and this fuzz target compiling unchanged in behaviour.

This fuzz target feeds bytes to `zo::app::HelpFile::PaneText`. It splits the remainder into up to 16 rows and runs `zo::app::HelpSearch(...).Find(rows, selected)`, with the low nibble of the first byte picking the row and bit 0x10 as the Xl flag. It traps if a found name reaches past the pane text. The help types `HelpFile`, `HelpSearch`, `HelpFound`, `HelpRules` and `HelpPlacement` are moving to `zo::help`, so every qualified use here has to follow. Otherwise the fuzzer will not build.

Only the namespace qualifiers change here. The input decoding and the bounds check stay exactly as they are, so the fuzz target keeps pinning down the same property: any found name must lie inside `pane`. Elsewhere, `HelpTopics` needs `help::` prefixes. The unit tests now open `zo::help` and pull in `app::kEnglish`, `kLithuanian` and `kRussian`. They also qualify `app::TextCatalogue` and `app::Utf8`. I should check that no other caller still spells the old `zo::app` names.